The backup notice and the "system information unavailable" message take the application title and data folder from process-wide globals in ModVurn. That makes them hard to test, and they cannot follow whatever context the caller is running under. Both helpers should use the title and data folder of the application context the caller hands them, and otherwise behave as they do today.

Right now ShowBackupNotice reads ModVurn::AppTitle and ModVurn::DataDir directly. It uses them to set the Location panel text, to build the message through BackupNoticeText, to title the box, and to put the location back afterwards. StartSysInfo uses ModVurn::AppTitle only when there is no caller, as the fallback title for "此时系统信息不可用". The rest of the shell is moving to an AppContext: the main window and the user dialog already take one, and the user dialog no longer writes unit and user names into ModVurn. So these two helpers are among the last readers of the globals. I'll make each take a const AppContext& as its first parameter and read appTitle() and dataDir() from it. Swapping the include from modvurn.h to appcontext.h in this file follows from that, and the header gets a forward declaration.

I could have kept the old signatures and fetched the context from MainWindow's instance. That would hide the dependency again, and whenever no window is loaded it would create the main window with its own static context. Passing the context explicitly is cleaner. Every caller of ShowBackupNotice and StartSysInfo needs updating, probably from the main window's menu handlers, which hold ctx_. BackupNoticeText already takes the folder as an argument, so it stays as it is. Tests should check three things: the notice shows the context's data folder and title, the Location ends on the context's title, and StartSysInfo with a null caller titles its box with the context's title.